Loading an .ics file aborts with an error on the first thing libical cannot read: an empty property such as "DESCRIPTION:", a broken line, a stray END, or an unknown time zone. Real calendar exports often contain these, so the events never reach the printed calendar. Other calendar programs read such files anyway. Faulty parts should be skipped and reported once as a warning with the line of the first fault. A file with no calendar in it, or nested absurdly deep, should still be refused. Cancelled events should be left out, and every calendar in a file should count.

Today the reader walks every component looking for X-LIC-ERROR properties and calls Fail on the first one, so a single bad line throws EventsError and the whole file is lost. An unknown TZID also throws. That is much stricter than the calendar programs that produce these files. I want to collect the faults instead. I'll keep a count and the one with the lowest line, then turn them into a single warning like "a.ics:3: skipped 4 faults, the first: no value for X-WR-CALDESC". The warning is stored in a new Warnings vector on YearEvents. An unknown zone falls back to local time. The front end's AddEvents and ReadJobFiles then return these warnings so the caller can show them.

Besides a file that is not regular or exceeds 16 MiB, I only refuse files that truly have nothing to offer: text with no VCALENDAR, an event outside a calendar, binary data, and nesting deeper than a depth limit. The depth check is needed because libical walks the nesting and deep enough input would exhaust the stack. I check the depth on the raw lines before parsing. Line lookup for empty properties needs care, because libical reports every X- property as "X". Tests should cover each skipped fault with its exact first line and count, confirm the valid event still marks March 14, and cover each refusal message.